When a saved book is too large for phones, a warning sign is prepended to the "Книга сохранена" line. The file name was shortened without leaving room for it, so the line runs too wide. The sign, note and removed-volumes notice should fit together cleanly.

Right now ShowSaved elides the name to kStatusWidth / 2 and appends the removed-volumes text. Afterwards AddNote takes whatever text and tooltip the label already has, prepends a coloured &#9888; and adds the note to the tooltip. The name was measured before the sign existed, so the sign pushes the line past its width. The font metrics also understate the sign, because it is drawn from a fallback face. Patching the text afterwards can't fix that. The width has to be known when the name is elided.

So I'm folding the note into ShowSaved as its own argument, next to `removed`. When a note is present, the name gets a fixed amount less room, the sign goes in front in the orange span, and the note goes into the tooltip after the full path. AddNote goes away. BuildBookPackage passes job.sizeNote and `removed` directly. ShowSavedVolumes, when it has a single jar, forwards its notice as `removed` with no note. A test should check that the name is elided shorter when a note is given and that the tooltip shows the path, a blank line, then the note.